When the network adapter a device is reached through disappears, the device's input keeps waiting on a dead socket and only finds out through silence, if at all. The manager needs a way to cut such an input off right away. Its receive thread should stop and its socket should close. Listeners should hear of the loss exactly once, the same way they hear of a silent device.

Today cInputEthernet learns a connection is gone only from its receive thread. That thread times out on silence and then calls ConnectionLost. The manager's scan can now see that an adapter has left the list, but it has no way to tell the inputs on that adapter. I am adding DropConnection, which clears mConnected and then reports the loss. If the receive thread were still running, it could notice the silence and report as well, so the listener would hear twice from two threads. So I first call RequestStop, wake the socket under a shared lock on mSocketLock, join with Stop, and close the socket under the unique lock. Only then do I call ConnectionLost.

If DropConnection is called from the receive thread itself, joining would deadlock. In that case I skip the stop and just report. The header says it is not meant for that thread anyway. Close already does similar work. I still need to check that it and the destructor cope with a thread that has already stopped and a socket that is already closed, and how ConnectionLost behaves when the stop flag is set. A test should drop a live input and check that exactly one loss reaches the listener, that the thread has ended and that the socket is closed.